The codebase spreads its code across several unrelated top-level namespaces: zebide, zebhost, zebbench and ide::qt. Names end up inconsistent, and each translation unit has to remember which prefix goes with which layer. Everything should live under one project namespace, zeb, so every file refers to the same qualified names.

This fuzz target qualifies its calls with the old zebide namespace. It uses zebide::BlockEditing::Indent inside the Indented helper, and it builds a zebide::Document from zebide::TextBuffer::FromBytes in LLVMFuzzerTestOneInput. The core library is moving its declarations into zeb, and the host, benchmark and Qt code are moving at the same time, with ide::qt and zebhost becoming zeb and the benchmark helpers becoming zeb::bench. After that, these qualified names will no longer resolve and the fuzzer will not build. I could add a namespace alias so the old spelling keeps compiling. I'd rather not, because leaving zebide spellings around defeats the point of having one name.

So I rename the qualifiers here directly and change nothing else. The fuzz logic, the CHECKs on ToBytes and Contiguous, and the split of the input into text and edits all stay the same. Any other references to zebide in this file still need a look. No new test is needed; what matters is that the fuzzer compiles and its existing CHECKs still hold.